When the desktop's search is wanted and no Tarnwick window is running, the session bus starts the whole program with `--search-service` only to answer search queries. Serving search should instead be a separate, small program, installed beside the main one in the program folder and linked from `bin/`. The D-Bus service file should start that program directly, and the Debian package should carry it. It must still find its folder and the list there through the link, pick the same list the window would use, and start the window when the user asks to see the program's own find.

Today the main file holds two helpers that the search path depends on. `ListFileToUse` returns the list named on the command line. Failing that, it reads the chosen list from the settings file via `store::ReadListSetting`, and if the setting has a problem it prints a warning that the program's own list is used. `ServeSearch` builds a `ChosenListFile` and uses either it or the per-user program files that it receives, and builds a `DesktopShell`. It also builds a lambda that starts the bar with `--find -- text`, prefixed by `--list` when a list was named. With these it runs a `desktopsearch::SearchService` against the list path in the running program's folder. If the service cannot start on the session bus it prints an error and returns 1; otherwise it quits when the service reports `Done`.

A second executable needs exactly this logic, so neither helper can stay private to this file. I'll move `ListFileToUse` into the app library and have it take just the named list as a string rather than the whole `CommandLine`. The search program probably has no reason to parse the full command-line grammar. Both call sites in this file then pass `commandLine.listFile`.

`ServeSearch` moves into its own app unit and likewise takes only the named list. That means it must now resolve the list itself, build its own program-folder files and its own error stream, instead of receiving them from `RunWithoutWindow`. The `--search-service` action stays in this file and simply forwards to the shared function. Keeping it costs little, and anything that still starts the program that way keeps working. Once the moved code is gone, this file no longer needs the includes for `SearchService`, `ListSetting` and `QProcess`.

The edge case that needs care is how the bar gets started. The current lambda uses `QCoreApplication::applicationFilePath()`. Inside the separate search program that path names the search program itself, not the window program, so asking for the program's own find would loop back into search. The shared version has to locate the main program next to itself in the running program's folder. The `--list` forwarding and the `--` before the text must stay as they are.

The same folder logic matters for the list path. `store::ListFilePath(platform::RunningProgram().Folder() + u'/')` only lands on the right file if the search program resolves the `bin/` symlink to the lib folder, just as the main program does. I still need to check that this holds when the search program is started through the link.

Beyond this file, the build has to produce and install the new executable beside `tarnwick` and link it from `bin/`. The D-Bus service's `Exec` must point at the new program with no arguments, and the Debian packaging needs the matching file and link. Tests should pin down several things. The installed program folder should hold exactly `help.html`, `tarnwick` and the search program, and `bin/` exactly `tarnwick` and the search program. The package should carry both programs as symlinks into the lib folder with world read and execute permission. The service file should name the new program. A process started by the bus should have the new program's path as its whole command line. A worthwhile further check is that asking the bus-started search to show the find really brings up the window program, with the named list if one was given.